The switch-off screen always reads "System shutting down..." whatever language is selected, while the other texts around it, such as the pop-up box and its button, follow the language change. The shutdown notice should be translated into each supported language (German, French, Spanish, Italian, Norwegian, Chinese, Finnish) and still read as written in English. The screen tests should then check the translated notice for every language instead of expecting the English text. Users who switch language should not be left with one English line on a screen that is otherwise translated.

Today the screen test aLanguageChangeReevaluatesTheTexts brings up the switch-off screen with KLX_SystemReadyToGoDown and opens a box over it. It then selects each language. It checks the popup's Ok button against a per-language column, but it compares Text("outroText") against the fixed string "System shutting down..." for every row. That fixed string records the current behaviour, where the outro text was never translated. The old comment on the data function says as much: a text not yet translated shows as it is written. Once the catalogues carry the outro string, that expectation becomes wrong for every language except English.

So the data table needs one more column, outro, with the translated text for each row. German is "System wird heruntergefahren...", French "Arrêt du système...", and so on through Spanish, Italian, Norwegian, Chinese and Finnish. The English row keeps "System shutting down...", because English has no catalogue entries and shows the source text. I will rewrite the comment so it states that English case instead of implying some texts are left untranslated. The test fetches outro and compares against it. The translation catalogues and the QML that wraps the outro text for translation are other files. They still need a look to confirm the string is marked with qsTr, or whatever the project uses, and that the entries exist.

There is a subtler problem in how Program::Text finds items. It calls window->findChild by object name, which searches the whole object tree. When the mainLoader's source changes, the screen shown before is not necessarily gone at once. It may linger until deferred deletion, and its texts are no longer updated on language change. A recursive findChild can then return the stale outroText from the old screen, and the comparison would fail or pass by accident, depending on tree order. With English-only text this never showed, because stale and live copies said the same thing. With real translations they can differ.

The fix I prefer is to scope the lookup to the screen the loader shows now. I read the mainLoader's "item" property as a QObject* and search only beneath it. If there is no item, I return the same "<no name>" placeholder as a missing child does, so the test fails with a readable message and does not crash. Other options would be forcing deferred deletes with processEvents or giving each screen a unique object name. Both are more fragile or leak test needs into the product, while the loader's item is exactly the notion of "what is shown". Shown() already reads the loader's source, so going through the loader fits the existing helpers.

One edge case: QML children of a Loader's item are found through the QObject tree. Visual children are parented to the item in the usual case, so findChild under the item should still reach outroText. I should check that the other callers of Text still find their items once the search is scoped, since any item living outside the current screen would now come back as "<no ...>".

The test should pin down that after each language switch, the live switch-off screen's outro reads the expected translation. English must fall back to the written source text. The German screenshot taken after the switch will then show the translated notice too.